Table walks over SNMPv2c and v3 crawl one GETNEXT round trip per step. Against large tables on slow links this costs far too much time. Walks on those versions should fetch many rows per exchange. This must work for both blocking and asynchronous requests, and requests should be able to opt in or out of the bulk behaviour.

Right now the transport header knows only three PDU kinds: Get, GetNext and Set. Exchange takes just the target, the type and the bindings, and Send takes those plus a callback, so there is no way to request a GETBULK or say how many repetitions to ask for. The request layer above drives walks step by step through Exchange, and I want it to walk in bulk while keeping the transport ignorant of walking. So the header gets a GetBulk value in VxPduType. Exchange and Send each get a trailing maxRepetitions parameter that defaults to 0, so every existing Get/GetNext/Set caller compiles unchanged. I'd rather have one optional parameter than a separate bulk entry point, because it keeps the sync and async paths symmetric. Non-repeaters are always 0, since a walk repeats every column.

In buildPdu, GetBulk maps to SNMP_MSG_GETBULK. A default or nonsense repetition count gets clamped to at least 1 so the agent never receives 0. Set stays the fallthrough of the type chain. I should check how the community choice behaves for GetBulk: it probably counts as a read. Tests should pin down that the PDU carries the command and repetitions for GetBulk, and that the other types are unaffected by the parameter.